The benchmark driver reports only peak RSS for the programs it runs. Peak RSS counts clean pages of the program and its libraries that the kernel can drop at will, and it says nothing about what a process holds at a given moment. I want the driver to also report the memory a process actually holds (anonymous, private dirty, proportional) at chosen points, so memory comparisons reflect what each program really keeps.

Right now this file can read a child's CPU use from /proc through cpuUseOf, and wait() returns an ExitReport with peakRssKib. There is no way to sample a live process's memory. The kernel already sums the per-mapping figures in /proc/PID/smaps_rollup. I'll parse that file rather than walk the full smaps, which would mean adding up every mapping myself. Each line is "Name: value kB". I read the name and number with an istringstream and map the three names I want, "Anonymous:", "Private_Dirty:" and "Pss:", to fields of a small struct.

If the process is gone the ifstream fails to open, and I don't want that to read as zero memory. So I count the matches and throw runtime_error unless all three turned up. ChildProcess gets a memoryHeld() that wraps the free function, just as cpuUse() does. The driver's modes then print the figures, and the round result probably needs a field for them.

A test should map 16 MiB, write to it, and check two things. First, that private dirty rises by at least that much for both anonymous and memfd shared mappings. Second, that only the anonymous mapping raises Anonymous. PSS isn't checked, because it shifts whenever other processes map the same libraries.